The exported C API has one hand-written getter and setter per camera value (brightness, contrast, hue, the Bayer, colour and gray gains and offsets, exposure time, Peltier, dot and mask filters, and others). Each pair only forwards a fixed value id to the generic get/set path. This is a long stretch of near-identical code where a copy-paste slip, such as a wrong id in one function, is easy to make and hard to spot. I want it condensed so that each value's id appears once. Every exported name, signature and behaviour must stay exactly as it is.

Today, inside the extern "C" block, every per-value export is a thin wrapper. VexCam_GetX(handle, ok) returns GetValue(handle, VEXCAM_VALUE_X, ok), and VexCam_SetX(handle, value) returns SetValue(handle, VEXCAM_VALUE_X, value). The generic VexCam_GetFilterValue and VexCam_SetFilterValue just above them do the same thing with a caller-supplied id. The only information in each pair is the name suffix and the id constant. Everything else is boilerplate repeated around thirty times. A reviewer has to read each body to confirm that, for example, SetColorGainGreen2 really passes the GREEN2 id and not GREEN1.

I cannot remove the wrappers and point callers at the generic filter-value functions. These are exported C symbols, and external callers bind to them by name. A template or lambda table does not help either, because each function still needs its own distinct C-linkage name. A small function-like macro that token-pastes the name into VexCam_Get##Name and VexCam_Set##Name is the natural fit. It produces the same two definitions per value with the same return types and parameter types. I define it inside the extern "C" block, so the generated functions keep C linkage. I #undef it before the block closes, so the macro does not leak into anything included or compiled later. The sensor classes are getting the same treatment for their range getters, so the style will match.

One visible difference is that the parameter names become uniform. SetExposureTime loses tenthsOfMs and SetPeltier loses on in the definitions. Parameter names do not affect the C ABI or the mangled name, so nothing changes for callers. The unit hint for exposure time should probably live in the public declaration, which I still need to check.

The main risk with token pasting is a misspelt Name argument. That would silently define an export under a different name. If the header declares the intended name, the mismatch would probably show up as a missing symbol at link time, or a missing entry point for a dynamic loader, rather than at compile time. So I will write each invocation's name against the existing function list carefully and keep the invocations in the same order as the old definitions. The id argument is a plain constant passed through unchanged, so there is no double-evaluation concern. The macro uses GetValue and SetValue, which are defined above the extern "C" block, so they resolve the same way as before.

Nothing else in the file needs to change. The channel gain and offset exports and the colour-mode setter keep their own bodies, because they call distinct CVexCam methods through Dispatch rather than a value id. If there is an export definition file or symbol list, it should need no edits, since the names are unchanged, but I will confirm that.

A test should pin down that every previous export still exists with its exact name, by linking or resolving each symbol. It should also check that each pair maps to the right id. Setting a value through VexCam_SetX and reading it back through VexCam_GetFilterValue with VEXCAM_VALUE_X, and the reverse, would catch a swapped id. It should also check that the ok out-parameter is still filled in by the getters, and that an invalid handle gives the same failure results as before.